Members can read memos, see their kiwi counts and open room panels today, but the service has no pages for the actions behind them. Nobody can write a memo to another member, give kiwis to someone, or post a notice to a room. The client expects these to work. Each should change the stored counts without making or losing kiwis, and the member on the other end should be told right away, so the exchange feels live.

StartWeb builds one SessionKeys from the store and the clock. It then registers each page group's routes on a shared routes object, which is mounted on both the HTTP and HTTPS servers. The new pages follow that pattern, with one difference: a memo, a gift or a room notice has to reach another member, so each page also takes m_notify. I keep the memo page beside the other member pages. The gift and notice pages go with the panel pages. The actual work belongs in the store. AddNewMemo bumps the recipient's new_memo_count and returns the new count. GiveKiwis moves the amount inside one BEGIN IMMEDIATE transaction. It only takes from the giver when the giver holds at least that many, so no count goes below zero and nothing is created. An unknown member or too few kiwis rolls back and reports the gift as not given. These forms post back to the service, and the client only adds the session to addresses it opens itself. That means each form must carry the session in hidden fields taken from the request.

Tests should cover several cases: a gift larger than the giver's balance, a gift to an unknown receiver, a gift where both counts move together, a memo count that rises by exactly one, and a notify call only after a successful change. The route paths these pages claim still need a check against the existing groups, so nothing is mounted twice.